The enumerators of the options-stream and property-stream enums (OptionsStreamStatus, PropertyReader::Result, PropertyKind) are written in lower camel case, for example complete and truncated. This does not match the naming the project wants for enumerators. They should be in upper camel case, such as Complete, Truncated and Malformed, so the code reads consistently. Behaviour must stay exactly the same.

Today OptionsStreamStatus has complete, truncated and malformed, and PropertyReader::Result has item, end, truncated and malformed. PropertyKind has names like int8, trueValue and identifier. Callers in the reader, in the options code and in the tests all spell out these lower-case names. I am renaming them to upper camel case: Complete, Truncated, Malformed, Item, End, Int8, TrueValue, Identifier, Set and so on. Every use has to follow, or the build breaks. A simpler path, such as adding aliases or renaming only the status enum, would leave two styles side by side, so I am doing the whole rename in one step.

The values and their order stay as they are. This matters for PropertyKind, because readValue casts a raw byte into it, so the stream format must not move. In this test file only the OptionsStreamStatus references change: the truncation loop's ASSERT_EQ and the complete/truncated/malformed locals in DamagedStreamsKeepWhatCouldBeRead. The local variable names stay lower case, since they are variables and not enumerators. No new test is needed. The existing suite passing unchanged is the check.